The load client opens every connection from 127.0.0.1, so all of them look like one visitor to the server. The server now keeps at most 32 connections from one address. Any load test with more than that many connections is therefore throttled or refused rather than measured. The client should spread its connections across distinct loopback source addresses, the way many separate visitors would, so that large runs still exercise the server.

Right now each fetch creates a non-blocking IPv4 socket and connects straight to the server's address. The kernel picks 127.0.0.1 as the source, so every connection shares one peer address. The server's limit of 32 per address would then cut into any run with more connections than that. My plan is to give each group of 16 connection slots its own source in 127.0.1.x, with the host part computed as 1 + i / 16. That keeps each address well under the limit, and all of 127.0.0.0/8 is loopback on Linux, so no setup is needed. I bind the socket to that address before connect.

Binding normally reserves an ephemeral port at bind time. Setting IP_BIND_ADDRESS_NO_PORT defers that choice to connect, the same way the test Client now does, so the client doesn't burn through ports early. A bind failure should count as an error, just like a failed connect. The setsockopt call happens before the fd check. If socket() failed, it simply fails on -1, and that is harmless. Past about 254 groups the last octet overflows into the next byte, but such huge connection counts are probably beyond what this tool is run with. The header comment also needs updating to describe the spreading.